The memory check only answers yes or no for a given analysis length. Other parts of the program also need to know how much memory a run may use, keeping a quarter of what is free for the rest of the machine. That limit has to come from one place so the parts cannot drift apart.

Right now analysisFitsInMemory works out the usable amount inline. It takes availableBytes minus a quarter of it and checks that the analysis length is no more than that amount divided by bytesPerAnalysedSample. A non-positive length always passes. The three-quarters rule lives only in that expression and its comment, so any other caller would have to copy the arithmetic. I am pulling it out into usableMemoryBytes, declared in the header with the comment on what it keeps back. analysisFitsInMemory then divides that result by bytesPerAnalysedSample.

I am keeping the subtraction form, availableBytes - availableBytes / 4. Writing it as availableBytes * 3 / 4 could overflow for very large values, and it rounds differently. The behaviour of analysisFitsInMemory must not change. A test should fix usableMemoryBytes on small values where the rounding shows, such as 0, 3 and 5. It should also check that the fit check still accepts exactly usable / 96 samples and rejects one more. I also want to tidy the header comment on bytesPerAnalysedSample so that each part carries its byte count.